In the C interface today, the only time bound on a call is the client's request_timeout_ms. That value caps each individual request. It does not cap the call as a whole, and it cannot differ from one call to another. A caller who needs a particular generic call to give up sooner, including any token refresh it waits for and the retry after that refresh, has no way to ask for it. They can only cancel the call themselves from another thread. I want a per-call timeout on the generic call path. A call that runs out should complete the way a request timeout does, and it should end only that call. The interface version should go up to reflect this.

Today each call's CallState holds an asio::cancellation_signal and a coroutineEnded flag, and both are used only on the I/O thread. Core::start binds the signal's slot to the co_spawned operation, and the completion handler sets coroutineEnded before it posts the outcome to complete(). requestCancel posts a lambda that emits terminal cancellation, and only when the call is neither finished nor already ended. That covers cancellation from the caller. Nothing watches the clock, so the only time limit in play is the client's per-request timeout.

The blocking C++ client needs the same thing for its per-call Limits. That logic is being collected into a shared detail::CallBounds. It provides a slot to bind, cancel(), armTimeout(executor, deadline, owner), and end(e), which reports the coroutine as finished and converts a timeout cancellation into the transport-timeout error. I'll move the C layer onto CallBounds as well, instead of adding a steady_timer to CallState beside the existing signal. If each layer kept its own copy, they would drift apart on exactly the subtle points: what happens when a cancel and a timeout race each other, what happens when the slot is emitted after the coroutine has ended, and which error a timeout should produce. So the signal and coroutineEnded are replaced by a `bounds` member. requestCancel then just calls bounds.cancel() when the call isn't finished, and CallBounds is responsible for ignoring a cancel that arrives after end. The completion handler passes e through bounds.end() before posting, which is how a timeout comes out as TARN_ERROR_TRANSPORT with code 28, as the header promises.

The deadline is computed in startCall, at the moment the caller calls. The timer itself can only be armed later, on the I/O thread inside start(), because the slot and the timer belong there. Any time spent queued before the I/O thread picks up the call therefore counts against the timeout, which matches what the blocking client does. armTimeout receives the shared_ptr to the state as its owner, so the state stays alive while the timer is pending. Ending the call only cancels this coroutine. A token refresh that other calls are waiting on keeps running, because the cancellation stops at this call's slot.

For the public surface, tarn_client_call_with takes a `const tarn_call_options*`, and tarn_call_options_init zero-fills the struct and sets struct_size. tarn_client_call now forwards to the new function with nullptr, so its behaviour is exactly what it was. startCall gets an options parameter that defaults to nullptr, so none of the typed functions change. The options are read inside the existing try block, using copyOptions, the same struct_size convention the storage options use, so that a struct that is too small, or one with unknown members set, is rejected. A negative timeout_ms throws InvalidArgument. Because all of this happens in that try block, these failures land in `early` and the call completes asynchronously with TARN_ERROR_INVALID_ARGUMENT, just as a bad operation name does now. A timeout_ms of 0 means the call has no timeout of its own.

Outside this file, the header needs the new declarations and TARN_C_API_VERSION raised to 2. The include of asio/cancellation_signal.hpp here should be replaced with api/call_bounds.hpp.

Tests should cover the following. A call with a short timeout against a slow endpoint completes with transport code 28. A timeout shorter than a call that is waiting on a token refresh fails only that call, while a sibling call still gets the refreshed token. Cancelling after the timer has fired, or after completion, has no effect. Passing NULL options behaves like tarn_client_call. Negative, undersized, or unknown-member options produce TARN_ERROR_INVALID_ARGUMENT delivered through the callback.